The ZDL tokeniser has three gaps. A read error on the input (for example, opening a path that is a directory) looks exactly like the end of the file, so a broken file can load as a silently truncated one. Only one file can be read at a time, so a class's CREATE that loads another file wipes out the outer load's position, token and message. Grammar errors found after the offending token has been read past are reported at the wrong line. I want read failures reported as a lasting error with a clear "cannot read file" message, never as the end. I want nested loads to resume the outer file exactly where it stopped. I want errors reportable at a chosen line.

Today the lexer keeps one global `Reader` plus a separate `token_text` buffer. `read_char` pulls bytes with `std::fgetc` and stops on the `ended` flag or a missing file. `fgetc` returns `EOF` both at the real end and on a read failure, and nothing calls `ferror`, so a failed read simply ends the token stream. `zdl_error` builds its message from `reader.line`, so whatever line the reader is on at that moment is the line that gets reported.

For the read error, I'll route every byte read through one small helper. When it sees `EOF` with `ferror` set, it sets a new `failed` flag on the reader. `read_char` treats `failed` like `ended` and gives back `EOF` from then on, so the tokeniser winds down on its own. The decision is made in `zdl_next`. I'll rename the current body to an internal `read_token` and make `zdl_next` a wrapper around it. If `failed` is set afterwards, the wrapper throws away the partial text, sets the token to `ZDL_NONE` and returns a new `ZDL_ERR_READ` error naming the file. Because the flag is sticky, every later call also reports the error rather than `ZDL_END`. `zdl_open` must clear `failed` so that a fresh file starts clean. I prefer this over checking `ferror` at each call site in the tokeniser, because one sticky flag checked once covers every path through `read_token`.

For nesting, the simplest design that keeps the API unchanged is a stack of saved states. The alternative of passing a reader object to every function would change every signature. `zdl_push` moves the whole `Reader` onto a vector together with a copy of `token_text`, because the text lives outside the struct. It then resets the reader to defaults, which also gives an empty message, and empties the text. The outer file stays open. `zdl_pop` closes the current file and moves the last state back, copying the text back including its terminator. The saved text came out of the same buffer, so it fits. Popping with nothing saved just closes. The pushback character, line, ended and failed flags, and message all travel with the struct, so the outer load resumes exactly as it was.

For line-specific errors, I'll pull the formatting into an internal `format_error(line, code, va_list)`. `zdl_error` passes `reader.line`, and a new `zdl_error_at` passes a given line. Message text and layout stay the same. The new read case formats "cannot read file " followed by the name.

The header needs the new code (documented as leaving the token `ZDL_NONE`), the push/pop pair and `zdl_error_at`. The loader will probably wrap nested loads in push and pop, bound the nesting depth, and record line numbers on arguments so it can report them through `zdl_error_at`. Its own message also has to outlive the reader state of a nested load.

Tests should cover three things. First, opening a directory gives `ZDL_ERR_READ`, `ZDL_NONE` and the exact message at line 1, and a further `zdl_next` is still the error, not the end. Second, after a push the message is empty. An inner file can open and fail on its own, and after the pop the outer token, text, line and message are back and the rest of the outer file tokenises normally. Third, `zdl_error_at` reports the given line while `zdl_line` still shows the current one.